Zero-padded number formatting is written twice: once in the record code, which builds a datetime's driver text into a fixed 32-byte buffer, and once privately in the date code. The two copies disagree on values that are too wide. The record copy keeps only the low digits, and the date copy stops after eight digits. Reading a datetime column also builds its text in a buffer and then copies it into the field's exact text. I want one shared way to append a padded number that never drops digits, used by both places. The datetime text should go straight into the field's exact text.

Today `timestamp_text` fills a caller-supplied `char[32]` through the local `put_digits`. That function writes exactly `digits` characters and works from the right, so any value wider than the field loses its high digits without warning. The function returns a `string_view` into that buffer. In `set_fixed_value`, the `SQL_C_TYPE_TIMESTAMP` case parses the view with `ole_date` and then copies it into `field.exact`. The date code has its own `append_padded` in an anonymous namespace. It appends to a `std::string`, but its loop stops at eight digits. Two helpers do the same job with different overflow behaviour, and I want a single definition.

I will move the date code's version into the shared numeric-text header as a public function and widen its scratch array to 10. That is enough for any 32-bit `unsigned`, so I can drop the `n < 8` cap. The helper then matches printf "%0*u": it pads to `width` and never truncates. I considered exporting `put_digits` instead, but it needs a pre-sized raw buffer and it truncates. The string-appending form fits both callers better. `ole_date::to_string` only changes which name it calls. `timestamp_text` now clears and fills a `std::string&`. That lets it write directly into `field.exact`, which removes the buffer and the copy. `ole_date` is then built from `field.exact`.

There is one ordering change to note. `exact` is now written before `ole_date` parses it. If that constructor throws, the field is left holding the new text, whereas before the assignment to `exact` was never reached. I need to check how callers handle a throw from that path. The clear at the start of `timestamp_text` matters because `exact` may still hold the text from an earlier row. The fraction is divided by 1000000, so a valid nanosecond fraction gives at most 999, which fits three digits. Padding years below 1000 keeps four digits. A value of zero still produces at least one digit.

Tests should cover the timestamp text for scale 3 and for another scale, where the fraction part is left out. They should cover a zero fraction, which must give ".000", and a year below 1000 padded to four digits. For the helper, I want zero with width 1 and width 4, a value wider than its width keeping all its digits, and UINT_MAX. Finally, `ole_date::to_string` output should stay the same for ordinary dates and times.